At the largest font size (大), the calendar page's tool bar no longer fits across a 1366×768 screen. Buttons at the end, such as Help and the inserted command buttons, drop out of sight into an overflow. Every calendar tool bar button should stay visible at that font size on that screen.

Right now the calendar page builds its bar as a plain QToolBar. It adds the view buttons, a separator, the plan buttons and Help. SetToolBarActions then inserts the extra commands before the last action. When the font grows, a QToolBar that cannot fit its items tucks the rest behind an extension button, so on a maximised 1366×768 window some buttons vanish. The fix is to swap in our own WrappingToolBar, which flows the buttons onto another row instead. In the header that means replacing the QToolBar forward declaration with WrappingToolBar and retyping toolBar_.

The wrapping bar has its own AddWidget, AddSeparator and InsertActions, so the page's calls must move over to those. Inserting commands is the subtle part. It now anchors on helpButton_ instead of actions().last(), so the commands still land just before Help. A test should set the window to 1366×740, switch to 大, and check that every calendar tool button, including Help and the inserted commands, is visible within the window.